In the price editor, a date box shows the bare digits the clerk typed, such as 20031001, and keeps showing them after the clerk presses Return to move on. Leaving the box should turn the entry into the slashed form, 2003/10/01, so the date is easy to read and check.

The test fills txtDay_0 earlier, and while that box has focus it holds plain digits. The form code probably only formats the date at some later point, or not at all, so nothing reformats the text when the clerk presses Return to leave the box. What I want is that the focused box keeps the raw digits, which makes editing easy, and that leaving it rewrites them as year/month/day with slashes. I'd hook the formatting to the box losing focus or to Return, rather than formatting on every keystroke. Formatting per keystroke would move the cursor around and fight the clerk's typing. The form code that handles these boxes needs a look, to see where focus changes are already handled.

The test should pin down both states in order. First the box shows 20031001 while focused. Then, after a Return key click on txtDay_0, it shows 2003/10/01. The test runs before cmdUpd with a failing insert trigger in place, so the formatted value must also survive the failed insert and remain what the clerk typed. Text that is already formatted, like the value set into txtDay_1, should be left as it is.